When a pedal is named with --pedal while reading its record, the name is matched only against nicknames, and anything else is taken as an identity as written. A pedal that is unplugged but has a record on disk can't be resolved or checked against what is really recorded. An unknown name just falls through as a bogus identity and gives a confusing result. Reading a record should accept any pedal that is plugged in or has a stored record. When the name doesn't fit, it should report an error instead of guessing.

Right now, when --pedal is given, the record-reading code loops over the nicknames and returns the matching pedal, otherwise it returns the asked string itself. Nothing knows which pedals actually have records, because records are stored as records/<FileNameOf(identity)>.json and no code lists them. So the fix starts in the state-file code: I need a way to list the recorded identities. The CLI side can then hand both the present pedals and the recorded ones to a chooser, ChooseRecordedPedal, and print its error when the choice fails.

The identity lives only in the file name, so I have to undo FileNameOf. I walk the stem, copy plain characters, and decode each %XX with HexDigitValue. I reject a % that lacks two hex digits after it. I don't try to fully re-specify the escaping rules. Instead I re-encode the decoded identity and keep it only if FileNameOf gives back exactly the same name. That throws out names FileNameOf never produces: "%3a" in lowercase, a literal "a:b" that should have been escaped, and an empty identity. FileNameOf writes an empty identity as a lone "%", and that name already fails decoding.

RecordedPedals iterates records/ with an error_code, so a missing or unreadable directory gives an empty list rather than an exception. It takes only entries whose extension is .json, which excludes the .lock files and the .unreadable-<stamp> aside files. The result is sorted so callers and tests get a stable order. The header gets the declaration. The test writes records for awkward identities like "serial:AB 1/x", a literal "%41" and a non-ASCII name. It checks that they come back sorted, that lock, aside and malformed files are ignored, and that a state directory with no records/ yields nothing.